A message whose closing boundary is the very last thing in the file, with no line break after it, converts differently depending on its line endings. With CRLF line ends, the body text of the last part keeps one more line end than the same message written with LF line ends. The body text should come out the same for both, so that conversions stay consistent whatever line ending a sender used.

In startBodyText I take the part's content data wrapper and read its text, sometimes in place through encodedInPlace, which slices the mem stream's byte array between bound_start and bound_end. When the closing boundary has no line break after it, GMime ends the last part between the CR and the LF of the line break that belongs to the boundary. The CR stays in the part's text and the LF does not. With LF line ends the boundary's break is left out entirely, so the CRLF message keeps a stray line end that the LF message lacks.

I want to fix this at the stream bounds before anything reads them, so that both the in-place path and the decoding path see the same range. If the stream is a GMimeStreamMem with a byte array, bound_end lies strictly between bound_start and the array length, the byte just before bound_end is CR, and the byte at bound_end is LF, I pull the end back by one with g_mime_stream_set_bounds. Any other stream, an empty range, or an end at or past the array length stays untouched. A test should convert one message in both line-end forms, its closing boundary last with no break after it, and expect the same plain text from each.